The usage example in the start-up probe's header comment ends a line with a backslash, so compilers with comment warnings on report a multi-line comment. I want that warning gone, with the example still telling readers to run the command as one line.

The header comment shows how to run the probe under dbus-run-session and xvfb-run. It wraps the long command with a shell-style backslash at the end of a // line. In C and C++, a backslash before the newline splices the next line into the same line-comment. Nothing breaks here, because the next line is a comment too, but GCC's -Wcomment, which -Wall turns on, flags it as a multi-line comment. That noise probably matters if warnings are treated as errors anywhere.

I could put the whole command on one line, but it would run past the width the rest of the comment keeps to. Backslash followed by a space doesn't help either, since GCC still treats it as a splice and still warns. So I drop the backslash, keep the command split across two comment lines, and add "(one line)" after the second part so nobody pastes it as two commands. Only comment text changes and the program behaves the same. The check is to rebuild this file with -Wall and confirm the multi-line comment warning no longer appears.